An off-screen run (/offscreen) always renders on whatever GPU the surfaceless EGL platform picks by default. /list_gpus already prints the EGL devices, but a user on a machine with several GPUs, or with a software renderer next to a real one, cannot say which one to benchmark. They want to choose it with /gpu=N. A device that does not exist should stop the run with a clear error.

Right now ovUseOffscreenPlatform takes nothing and only sets the toolkit's environment so that its EGL platform starts on the surfaceless display. ovEglContext makes its context on that same surfaceless display so the toolkit can adopt it. A device can only be honoured if both of them open the device platform's display for the chosen EGLDeviceEXT. The toolkit opens its EGL display as soon as it starts, so the choice has to be made before the QApplication is created. That means runApplication must set defaults and parse the command line before the toolkit starts, but only for the off-screen path. The windowed path keeps its current order.

I give ovUseOffscreenPlatform a gpu index (-1 for the surfaceless default) and return bool with an error string, rather than aborting inside it, so the caller can report the problem and exit with status 1. The chosen device is kept in file-level state, and the enumeration code is factored out of ovListEglDevices so both callers share it. The header comment on ovEglContext needs updating to say it uses the display that was chosen. Edge cases to handle: parsing clamps values below -1 to -1, /gpu is ignored when /version is given, and using /gpu in a window gets a warning. The test should check that /gpu=0 produces a score and a trace line naming EGL device 0, and that /gpu=1 exits with status 1 and says how many devices exist.